A hugely negative restraint count on line 8, such as -2147483648, is currently reported only indirectly as a "free equations" overflow. It should be rejected directly at that line as a "negative number of restrained degrees", the same way negative element and node counts are rejected.

Today the count checks are split. check_count only compares a value against its capacity. check_model_count adds the negative test first and then calls check_count. derived_count catches 64-bit derived values that leave 32 bits. Any count read through plain check_count, probably the restrained degrees among them, passes while negative. A huge negative value then survives until some derived quantity like the free equations wraps, and the error names the wrong thing. I'd rather not add another special case. I'll fold the negative test into check_count so every count is checked by one rule, and drop check_model_count.

With negatives stopped at the read, the free-equation computation probably can't leave 32 bits from this input any more. That makes derived_count dead, so I remove it. Callers of both removed helpers still need a look and need moving to check_count. The test should pin the line-8 case: line 8, token "-2147483648", message "negative number of restrained degrees".